The time keeping of a receiver connection is one large object that holds both the per-connection state and references to everything it reports to or acts on: view, status, log, beeper, PC clock, discipline, burst delay, leap list and the "同期" flag. The per-second work cannot be exercised or reused apart from that whole bundle. The state of a connection should stand apart from where its results go, and the session should stop carrying services it only passes through.

Today `ReceiverSession` holds a `TimeKeeper` built from `TimeKeeperDeps`. That object owns the parse results (`pps`, `rx`, `position`, `timing`, `EdgeTaken`, `TakenEdgeTime`, and so on) and also keeps references to `view`, `status`, `log`, `beeper`, `clock`, `discipline`, `burstDelay`, `cfg`, `testDialog` and `leaps`. So `ReceiverSessionDeps` has to carry `PcClock`, `ClockDiscipline`, `EdgeReference`, `BurstDelay`, `clockSetPending` and the leap schedule only to pass them on. Helpers such as `LogAtReceiverTime` take the whole `TimeKeeper` even when they read one field and write one log line. I split it: the session holds plain time-keeping state, which is still created on connect so a new connection starts clean, plus a presenter for what that state tells the view. The per-second functions take the state and a separate set of links for reports, clock, discipline, burst delay and config. They take those links as one struct of references, passed beside the state.

Those services then no longer belong in `ReceiverSessionDeps`. Where they are now supplied, probably by the owner that calls into the session, still needs a check. The receiver config and test dialog model headers move out of `commands/` (to `link/` and `app/`), so every include of them has to follow. The `dSSS` comment now says "learned". Tests should pin down that a fresh session's state is clean, and that the fix start and clock-setting paths work against fake reports and a fake discipline. That includes "時刻校正不能" when reception is not OK or the date is refused, and the clearing of the shown status that now goes through `ReceptionStateHidden`.